When the working file path names a folder or a device node instead of a regular file, error reporting should act as it already does for a FIFO. It should write the report straight to the fall-back file beside the path, with no waiting and no retries. The path itself must be left exactly as it stands.

For a FIFO, fdfReportError already sends the report to the "_tmp" fall-back at once, with no entries in mWaits, and a test pins this down. A folder or a device named as the working file probably goes through the retry and wait path meant for a regular file that someone else holds open for a moment. None of these kinds can be read back and truncated, so waiting gains nothing. It only delays the report, and it risks touching the path. The fix is to treat every non-regular file the way a FIFO is treated, rather than adding one special case per kind. The progress bar and the shut-down code need the same rule, and their tests change alongside this one.

The test loops over the shared kinds in testsupport::kNotAFileKinds. For each kind it clears the path and any earlier "_tmp" file, then builds the entry. It calls fdfReportError(40002, "short") in a child process, so that any wait or hang ends there instead of holding up the suite. It expects fdfReportError to return false and mWaits to stay empty, so the encoded result is 0. It checks that the fall-back holds kFileLine, then "short", then tail(), and that standsAs still holds for the path. Afterwards it removes the path.